The crash-recovery property tests only exercise a case-sensitive local file system that has hard links and trusted no-replace renames. The case most likely to break is the one they never reach: an exFAT stick mounted through FUSE, which ignores case and lacks both. I want the "cut after any step, then finish or restore" property checked there too, skipped cleanly where such a mount isn't available. The suite should also stay fast enough to run more seeds. When a cut fails, the message should show what the recovery dialog asked and listed, not just the directory listing.

Today the cut-everywhere test is one long nested loop. It goes over the three ways, then over the seeds, then over every cut position, and each run gets a TempDir under the default temporary directory. The plan generator, Plan and MakePlan, lives privately in this file. The only sanity check on coverage is a single total, cuts greater than seeds times three, summed across all ways. That total can hide a way that barely gets cut: one strategy could make almost no calls and the others would carry the sum. The kill-with-SIGKILL test is a single loop over runs, each with its own way, random plan and random cut point, and it also writes to the default temp directory.

To run the same property on another file system, I pull the per-way body out into a function. It takes a Way, a seed count and the parent directory for the scratch directories, and it returns how many cuts it made. Each way then gets its own assertion that its cuts exceed the seed count, which is stricter per way than the old pooled check. The exFAT test calls the same function with the mount point as parent. It uses default options, so the file system code has to choose for itself to reserve names and to route a case-only rename through an intermediate name, probably by probing what the mount supports. I still need to confirm that behaviour exists and holds up. If the mount fixture says the mount isn't usable, the test skips with the fixture's reason, so machines without exfat-fuse or FUSE permissions don't fail. The fixture itself comes from a shared mount helper in the tests directory. TempDir must accept a parent path, and I need to check that it has such a constructor or add one.

MakePlan moves into a shared crash-plans header so other crash tests can draw on the same shifted series, swaps, cycles, case-only changes and moves to free names. The five shapes stay as they are. Case 3 matters most on exFAT, because F0.JPG against f0.jpg is exactly a case-only rename on a case-ignoring file system.

Speed comes from where the scratch directories live. The runs end with syncs, and on a real disk those dominate. I prefer /dev/shm when it is a directory and writable, and otherwise fall back to temp_directory_path, so nothing breaks on machines without it. I rejected a flag to turn syncs off, because it would change the code under test. With that saved time I raise the property seeds from 10 to 20 for the local test and the kill test. The kill test derives its run count from the seeds times 20. The exFAT run uses 5 seeds, since every call goes through FUSE.

Diagnosis is the other gap. When the entry listing comes out wrong, the old assertion prints only the label of way, seed and cut point. I build a text of every recovery question the FakeDialog received and every row's old and new name cells, encoded back to bytes, and attach it to that assertion. Then a failure shows whether recovery offered the wrong choice or listed the wrong rows.

The tests should pin down several things. After any single cut, both Finish and Restore leave exactly the target or source names, each holding the original content of its row. The journal store ends empty. Every way, and the exFAT mount when present, yields more cuts than seeds, so a strategy that skips its steps can't pass silently.